The test for a folder that gets recreated on the server is unreliable. It assumes the client already knows the folder's original UIDVALIDITY, but nothing guarantees that a sync recording it has happened first. The test should set up that state before it recreates the folder, so that it checks the emptying and refilling without duplicates it claims to check.

Right now the test creates Work on the client, puts two messages, waits for idle, and then reads the server's UIDVALIDITY for INBOX.Work as `before`. After that it loops, at most five times, until the value differs, which shows the folder has been recreated. What it leaves to chance is whether the client has a stored UIDVALIDITY for that folder at all. After mkdir and put, the first sync may push the folder up without the client ever recording the server's value. If so, a later change looks like a first sight of the folder, not a recreation, and the path that empties and refills it is probably never exercised.

I'd rather not lengthen waits. Instead I'll have the client list Work and then wait for idle again, so one full round trip has read the folder from the server. A comment will say why. The test should then show the client detecting the new UIDVALIDITY, dropping the old contents, and ending with each message exactly once.